The test that opens a tournament folder and runs every report only exercises the report paths. It never brings up the main score-entry screen or opens each player's card, so faults in the list or card display for real-looking data go unnoticed. The run should also show the main list and every player's card before the reports.

Right now `runEveryReport` opens the workspace through `openTournamentWithItsCourse` with the scripted dialogs. When that succeeds it marks `ws.loaded` and loops over every choice and destination: Display, Print and Html. Nothing in between touches the score-entry screen. If that screen misbehaves on a generated folder, for example by mishandling a player row, this stress path never finds out. The cheapest way to cover it is to build the `ScoreEntry` against the same workspace, dialogs and clock. I call `show()` and then `selectRow` for every index in `entries()`, which opens each card in turn. I am not writing a separate test with its own setup, because this function already produces the randomized opened workspace I want to check.

I discard the return of `selectRow`, because this only checks that nothing faults, not what each card holds. I cast the size to int for the loop. An empty entry list simply skips the loop. I do this before the printer setup so the reports still run on the same workspace afterward. That assumes showing the screen leaves `ws` in a state the reports accept, which probably needs a look. I also need to include the `ScoreEntry` header.